Our HID report descriptor parser misreads common devices and gives no useful diagnostics. Many descriptors write a maximum such as 255 in a single byte. We read it as a signed value, so a range of 0..255 becomes 0..-1 and the device's values are wrong. When we refuse a descriptor, the caller gets only STATUS_COULD_NOT_INTERPRET, with nothing logged about why or where. A descriptor with too many link collections is also reported as having too many capabilities, which misleads anyone debugging it. We want these ranges read the way the Linux HID core reads them, and every refusal logged with its byte offset and a readable reason.

Right now `DescriptorParser::globalItem` sign-extends every Logical Maximum and Physical Maximum through `item.signedData()`. That is correct for minima and for genuinely signed ranges. But the HID encoding lets a device write 255 as the single byte `25 FF`, and sign extension turns that into -1. The field then ends up with a maximum below its minimum, and every value a device like that reports gets scaled wrong.

The fix follows what Linux does. If the matching minimum is zero or more, the field is unsigned, so I read the maximum from the raw `item.data` and skip sign extension. I do this in a small helper, `upperExtent`, which takes the item and the already-parsed lower extent, because logical and physical maxima need the same rule. I leave the 4-byte case on `signedData()` for two reasons. The result is a `LONG`, and a 4-byte value has no sign extension to undo, so casting raw data would change nothing useful or could surprise on 0xFFFFFFFF. One edge case matters: the rule depends on the order of items. A maximum that appears before its minimum in a descriptor is judged against whatever minimum the globals hold at that moment, which may be the inherited one. Linux has the same property, so I accept it. A negative minimum still gets the signed reading, so ranges like -127..127 in one byte each are unaffected.

Separately, `openCollection` fails with `TooManyCaps` when the collection node count reaches 0xFFFF. That is plainly the wrong label. I add a `TooManyCollections` enumerator to `DescriptorError` and use it there. Any code that switches over the enum probably needs a look so it covers the new value.

For diagnostics, `HidParserParse` should log before returning `STATUS_COULD_NOT_INTERPRET`. I add a free function, `descriptorErrorText`, next to `parseDescriptor`, declared in the header. It returns a short English phrase for each enumerator, plus a fallback after the switch for out-of-range values. The caller logs through a Qt logging category as "report descriptor refused at byte N: reason", using `errorOffset`. I keep the text table in the parser file so the phrases stay next to the limits they describe. The phrases echo limits the parser enforces, such as Report Size above 32 bits and reports longer than 4096 bytes, so I should check them against the actual constants rather than trust memory.

Tests should pin down several cases. A descriptor with Logical Min 0 and Logical Max `25 FF` must yield a maximum of 255. The same holds for the physical pair. A minimum of -127 with a one-byte maximum of 127 must stay unchanged. A negative minimum with `25 FF` must still read as -1. A 4-byte maximum must keep its signed reading. A descriptor that overflows link collections should report `TooManyCollections`. Finally, `descriptorErrorText` should return a non-empty string for every enumerator.